The pilot's look beyond a rehearsal, which checks where the ship can end up and still outlive the heavy craft for a few seconds more, is too coarse. Ship positions are judged on a 12-pixel grid and the craft are followed in ten-frame jumps, so a position can be judged by a cell centre up to six pixels away. Fast craft are only checked every ten frames. The result is probably wrong calls both ways: narrow gaps get rejected and some close passes get missed. I want a much finer grid and finer time steps, still looking about four seconds ahead.

Today FindSafeEnds takes the heavy craft at the end of a rehearsal and moves them forward 24 steps of ten frames, which is 240 frames. At each step it marks which ship positions on a 47 by 46 grid of 12-pixel cells are clear. Each grid row fits in one uint64_t. A step also counts as blocked wherever the craft were one step earlier. Walking back from the last step, a cell is safe if it is free and a diamond of reach (two cells along an axis, one cell along both) touches a cell that is safe one step later. SafeEnd rounds the ship's top-left corner to the nearest cell and reads one bit.

The coarseness comes from two places. Space is sampled every 12 pixels, and SafeEnd's rounding can move the judged position by half a cell. The pad of 5 - m + 4 is there partly to absorb that. Time is sampled every ten frames, and a ship move of 24 pixels is treated as one jump. Over that jump the craft's path is only covered by the "where they were a step earlier" rule.

I plan to go to 4-pixel cells, 139 columns by 137 rows, and two-frame steps, 120 of them. That keeps the same 240-frame horizon. The grid reaches 100 + 138·4 = 652 across, as before, and 136·4 = 544 down, close to the old 540. One uint64_t per row no longer holds 139 bits, so a row becomes an array of three words. The shifts that build reach have to carry bits across word boundaries: bit 0 of the next word moves up into bit 63, and bit 63 of the previous word moves down into bit 0. Because 139 is not a multiple of 64, a left shift can push bits past column 138 in the top word. A FullRow helper masks those off, and it also fills each row before the craft carve it up. The craft mask is now built bit by bit over three words instead of with a single shifted run.

At two frames a step, two pixels a frame moves the ship 4 pixels, which is exactly one cell. So the reach becomes a plain 3×3 neighbourhood: rows y−1 through y+1 ORed together, then spread by one bit either way. This replaces the old diamond and still stays a little under top speed on each axis. With the finer grid the rounding error drops to two pixels, so I can cut the spare room in the pad from 4 to 3. I considered keeping ten-frame steps on the fine grid, but the reach would then span several cells as a diamond, and the gaps in time would still be there.

The per-step free grids now take about 121 × 137 × 3 words, close to 400 KB. That is too much to rebuild as a local vector on every call, so I'll keep it in a member, Steps_, and resize it. It can probably also serve anything else that wants the step-by-step picture. The working grids before and now are a few KB each and can stay local. In the header, Cell, Columns and Rows change, the Row and Grid aliases are added, FullRow is declared, and SafeAtEnd becomes a Grid. SafeEnd has to pick the word x / 64 and the bit x % 64.

A test should pin these down. FullRow should have exactly 139 bits set. Reach should spread correctly across the column-63/64 and 127/128 word boundaries in both directions. No bits should appear beyond column 138 after spreading. SafeEnd should read the right bit at those boundaries and clamp at the edges. A craft passing close to the ship should be judged at 4-pixel resolution. A scene with no heavy craft should leave every cell safe. The look-ahead should still cover 240 frames.